The CLI test files each keep their own copies of the same sample byte strings: a Windows-1251 text, its UTF-8 form behind a byte-order mark, a KOI8-R text, and the expected converted output. Copies can silently drift apart, and every new test file adds another. The samples should be defined once and shared, with every test behaving exactly as before.

This test file defines Win1251Text, ConvertedText, Utf8Text and Koi8Text as file-local constants, with comments saying what each one is. Another CLI test file repeats Win1251Text, Utf8Text and Koi8Text byte for byte, and derives LongerText and LongerOutputSize from Win1251Text. I will move all four into one shared header in the testing_support namespace, next to helpers like RunProgram and TempFolder, and pull them in with using-declarations so the test bodies stay as they are. ConvertedText is used only here today, but it goes with the others because it is the expected conversion of Win1251Text and should sit beside it. Keeping a copy in each file and adding a comment saying they must match would still leave the drift problem.

The main trap is initialization order. LongerText in the other file is a namespace-scope std::string built from Win1251Text. If the shared constants were defined in a separate source file, LongerText could be built from an empty string. So the header should probably define them as inline constants, which the including file then initializes before its own later definitions. The bytes have to be copied exactly, embedded CR LF included. No new test is needed: the existing conversion, refusal and size checks should all pass unchanged, and that shows the shared values are the same bytes.